A query typed at start-up is now answered by reading only the fields it looks at, and the store may be numbered from that pass, so it holds no fingerprint of the records. The test for a store replaced while open needs to cover this. If the file is copied over by another store afterwards, the store must still notice and not write into the wrong records.

The storeReplacedWhileOpen test covers four cases today. The file is either renamed over or copied over, each time by another store or by a foreign file. In all four the store is numbered by its own appendMany. Now startAnswer passes a FieldSet to scanStoreInTwo. A pass that does not read every field leaves whole false and skips the digest, and the store can adopt that scan with adopt(scan, dataVersion()). The digest is probably what tells a store that its file now holds other records. A store numbered by a partial pass has nothing to compare, so it has to read in full before writing, which the scan test elsewhere also expects. Nothing yet checks that this still catches a replacement.

I add a partial column and one row for it: copied over by another store after a partial read. Copying over keeps the path and probably much of the file's look, and the content is a valid store, so detection comes down to the records. That makes it the case most likely to slip when there is no fingerprint. In that row I scan with only kName set, assert that the scan is not whole so the case is really partial, and adopt it at the store's current dataVersion. After that the row goes through the same steps and checks as the other rows. The existing rows get false in the new column and keep their behaviour.